The 80-column width and 25-line height of the text screen are written out as literals or file-local constants in many places: the console, the virtual screen, the cursor and input statements, and the shell start-up. Some of the related buffer sizes are duplicated the same way. If one copy drifts from the others, the console's clearing and cursor clamping would stop agreeing with the rest of the program. Each of these limits should be defined once and shared, with behaviour unchanged.

In the console file, `kWidth = 80` is defined locally. `scrclear` blanks `25 * kWidth` cells, `eosclear` counts `(24 - row)` remaining rows, and `curmove` clamps the row with a literal `>= 25` → 24. The same width constant is repeated in the input and statement files, and the virtual screen has its own `kRows`/`kColumns`. The cause is simply that no shared definition exists. I'm putting `kScreenWidth` and `kScreenLines` in a common limits header rather than exposing `VirtualScreen::kRows`, because the console and statements shouldn't depend on the virtual-screen class. The virtual screen then takes its values from the header too. While I'm in these files, the 256-byte line buffers and the program-name limit move there as well, as `kLineBufferSize`, `TextBuffer` and `kProgramNameLimit`.

Each literal has to map to its new expression exactly. 24 becomes `kScreenLines - 1`, both in the `eosclear` count and in the `curmove` clamp. `kFootSize` becomes `kScreenWidth - 1`. The `TextBuffer` used in `typeRendered` must still hold `kTextSize + 1` bytes, and I still need to check that `kTextSize` now comes from the header. `scrlines` stays at 8 for the Sharp LCD and only takes the shared height otherwise. Tests should confirm that the number of blanks from scrclear, eolclear and eosclear is unchanged, that curmove still clamps to row 24 and column 79 at the BIOS level, and that footwait places its prompt in the same column as before.